The text engine keeps its settings as loose fields on itself. It reaches the rest of the program through process-wide hooks: one yield hook and one error hook. Because of that, a conversion cannot carry its own settings and yield, and errors surface only as messages pushed through the global sink. Every test also has to install and reset shared state. The optional two-thread streaming mode adds a second way to run that has to be kept equal to the first. I want each conversion to take its options and yield with it and report failure in its outcome, with no global hooks and a single streaming path.

Today a test configures the engine by applying an option set straight onto the `cTessark` object, as if its flags were its own members. The failure test for a yield works through the application's globals. It sets `basMain::InputFile` and `OutputFile`, swaps in a file system with `basProcessing::SetFileSystem`, installs a yield hook with `SetYieldHook`, calls `basProcessing::RemoveHTML`, and checks the text that landed in the message sink. Afterwards `cleanup` has to call `basMain::InstallEngineHooks` again so the next test sees the normal hooks. That is a lot of shared state for what is really one conversion with one yield callback.

The cause is that the engine pulls its yield and error reporting from process-wide hooks instead of from the conversion that drives it. The conversion code already builds a `ConversionContext` from the yield it is given. So I'm moving the engine's flags into an options value that the engine holds, and constructing the engine and the streams from those options plus the context. The window's run then passes `basMain::DoEvents` directly as its yield. `InstallEngineHooks` becomes empty, since nothing is left for it to install, and the error reaches the caller through the outcome's reason rather than through `ReportError`. Keeping the hooks and merely resetting them in more places would leave the tests coupled to global order, which is the thing I want gone.

The two-thread streaming mode goes too. Two threads were only ever used when the request asked for them and no yield was supplied, so every interactive conversion already ran on one thread. Since the stream will now be built from options and a context, one path is simpler to reason about. The streamed-equals-whole-page test loses its loop over `secondThread` and just runs `ConvertOne` once per encoding, still comparing the output byte-for-byte with the whole-page conversion. For Windows-1252 it also still checks the whole-page result against the code-page round trip in `Converted`. The request no longer has a thread field to set.

In this test file, the places that apply `OptionSet::ClassicOn()` to an engine now apply it to the engine's options. `cleanup` only clears the file system. The yield-failure test builds a `ConversionRequest` with input, output and classic options, and hands `ConvertOne` the faulty disk together with a yield lambda. That lambda abandons the running output, records the disk's discard count, and throws `std::bad_alloc`.

The edge cases that test must keep pinned are these. The result is `Failed`. Exactly one discard has happened by the time the yield runs, because the shutdown drops the output under way at once. The reason reads "CutHTML: Error 7: Out of memory", still under the pass's name. The old "old" contents of out.txt survive. Calling `AbandonRunningOutput` after the conversion is over does nothing. The assertion moves from the sink's shown list to `outcome.Reason()`, so it tests what the conversion reports, not what some hook chose to display.

Other callers need the same adjustment. The command-line comparison test applies options onto `engine.options`. The form test drops its yield hook; it can no longer press the button mid-conversion, so it only checks that the form is not left converting. `ApplyOptions` writes through `Engine->options` and converts to bool. `ChoosePath` should ask the options whether any readable-output setting is on instead of listing flags itself. I still need to look for any remaining users of `SetYieldHook` or `SetErrorHook` elsewhere in the project.